The OpenSSL ownership wrappers are written out by hand in more than one place. The private CA trust store file has its own deleter structs for X509_STORE, X509 and SSL_CTX. The TLS client session file repeats those and adds BIO and X509_STORE_CTX. The copies can drift apart, and each new user of OpenSSL has to write them again. I want one shared set of owning handle types that both files use, so that every raw OpenSSL object is freed through the same definitions. The behaviour of loading the trust store and of verifying peers must not change.

Right now the trust store file declares StoreFree, CertificateFree and ContextFree inside its anonymous namespace. It defines a StorePtr alias and spells out std::unique_ptr<X509, CertificateFree> and std::unique_ptr<SSL_CTX, ContextFree> where they are used: in add_pem_certificates, in PrivateCaTrustStore::Impl, and in the constructor. The TLS session file has the same three deleters plus StoreContextFree and BioFree, and it has its own CertificatePtr alias. Both files call the same free functions, X509_free, X509_STORE_free and SSL_CTX_free, through separate types. That duplication is the whole problem. Nothing is broken yet, but a third user would copy the pattern once more.

I'm putting the handles in one header, platform/openssl_handles.h, under an openssl namespace. It will export CertificatePtr, ContextPtr, StorePtr, StoreContextPtr and BioPtr. In each file I'll bring in only the names it uses with using-declarations, so the bodies keep reading almost as they do now. The trust store file needs CertificatePtr, ContextPtr and StorePtr. The session file needs all five.

I considered making one generic deleter templated on a function pointer. The header can do that internally if it likes. What matters here is that call sites see named aliases and never the deleter types, because those names are what stop the two files drifting apart.

The aliases have to behave exactly like the old unique_ptrs. They need to accept nullptr, which the LONG_MAX guard around d2i_X509 relies on. They need to test false when empty, and get() must return the raw pointer for X509_STORE_add_cert, SSL_CTX_set_min_proto_version and X509_STORE_CTX_init. BIO has to be freed with BIO_free, as it is now. The raw SSL* and the BIOs it owns inside TlsClientSession::Impl stay unwrapped, so their lifetime handling does not change. The new header also has to be reachable from the build. That probably needs a look at the build files, since the header alone may not be enough.

This is a refactor, so existing tests should pass unchanged. They should still cover loading a valid CA file, rejecting malformed DER or trailing bytes with "Invalid private CA certificate", and peer verification against both pinned and chained trust. A compile check that neither file still defines its own deleter structs would catch regressions. Running under a leak checker would confirm the shared deleters still free every object.